Command buttons across the dialogs and the wizard act inconsistently from the keyboard. A director who tabs to a button and presses Return should get exactly what a click gives. Every command button should be built the same way, so this keyboard behaviour holds throughout instead of depending on each form's hand-written setup.

Right now SeatPicker builds its buttons by hand. It creates a QPushButton, sets the object name, and calls setDefault(true) on cmdOK. Cancel gets a caption and a name only. frmTALevelGeneratorSetup does the same with its `named(new QPushButton…)` calls and a separate `cmdOK->setDefault(true)`. The awards form has its own `button()` helper. Each form repeats the construction, so any keyboard behaviour has to be repeated too, and it drifts between forms. I want one factory, CommandButton(parent, name, caption, isDefault), and every form should go through it. The Return-key handling can then live in one place. The local `button()` helper can stay as a thin wrapper over it.

The defaults have to carry over. In SeatPicker, OK stays the default and Cancel does not. The double-click on the list still calls cmdOK_Click, and the clicked connections stay as they are. The case to get right is focus on a non-default button. There, Return should probably fire that button (Cancel rejects), not the default OK. The new wizard test pins this down. It tabs to cmdNext, presses Return and expects page 1. Then it tabs to cmdFinish, presses Return and expects mbOKed with no prompts. The remaining hand-built buttons elsewhere still need a look.